The relay remote tab's buttons have no names that assistive tools can read. The tab has On and Off buttons for each of the eight relays, plus All Relays and A/B Relay buttons. A screen reader cannot tell any of them apart, so a user who depends on one cannot pick the right relay or command. Each button should be announced by its row and command, for example "Relay #5 Off" or "All Relays On". The matrix remote's input and output buttons have the same gap and should be named the same way.

The constructor of clsRelayRemote builds a grid. Each of the eight rows has a caption, "Relay #N", and two buttons made by RemoteButton(picRemote). A second loop builds the All Relays and A/B Relay buttons for rows 9 and 10, with index 0 in column 1 and index 1 in column 2. The caption exists only as a separate QLabel, and the buttons carry no accessible name, so a screen reader has nothing to announce for them.

I could set accessible names afterwards in each tab. Instead I'll give the shared RemoteButton helper a required name parameter that it passes to setAccessibleName. Making the name required means every caller, including clsMatrixRemote, has to supply one, so no remote button can be left unnamed. In the relay loop I'll build the "Relay #%1" string once and use it for both the caption and the button names, so the caption and the name can't drift apart. For rows 9 and 10, index 0 is On and index 1 is Off. This follows the On/Off pairing of columns 1 and 2 in the relay rows, though I should confirm it against btnRemoteAll_Click and btnRemoteAB_Click. The matrix buttons become "Input #N" and "Output #N". Any other caller of RemoteButton will stop compiling until it passes a name, which is what I want.

A test in the existing clsRelayRemote suite should check a row that is not the first, such as btnRemoteOff[4] being "Relay #5 Off". That pins the index-to-row offset and the suffix together.